Measuring the width of terminal output lines costs more than it should. The scan for printable ASCII does extra work on every sixteen-byte chunk. The same test is written out twice, in the run counter and in the block marker used by LineCells. Short colour escapes such as ESC [ 0 m or ESC [ 3 1 m, which are most of what we see, always go through the general parameter loop. Lines full of coloured output should be handled faster. The cells counted, the escapes found and the digits recorded must stay exactly as they are now.

Today `printable_run` and `LineCells::Specials::look` each load a vector and build their own mask of non-printable bytes. The mask is `(bytes < 0x20) | (bytes == 0x7f)` on signed bytes, so bytes from 0x80 up count as negative and fall under the first test. That is two compares and an or per vector, and it is copied in two places. One shifted compare covers the same set. Adding 1 to each signed byte sends 0x00–0x1f to 1–0x20 and wraps 0x7f to −128. It sends 0x80–0xfe to −127 through −1 and 0xff to 0. All of those are below 0x21. Space becomes 0x21 and every other printable byte lands above it, so none of them is marked. I will put this in one helper returning `marked_bits` of that compare and call it from both places. That keeps the two in step, where hand-editing each copy could let them drift.

In `sgr_final_byte`, after the ESC [ check, every sequence goes through the general loop. I want a fast path for a single parameter of one or two digits. It computes the first digit as an unsigned difference from '0', so anything that is not a digit lands above 9 and fails `<= 9`. It requires `end - at >= 5` so that `at[3]` and `at[4]` are readable. If `at[3]` is 'm', `seen` is the bit for that digit. If `at[3]` is a digit and `at[4]` is 'm', `seen` is the two digits' bits or-ed together. The return value points at the 'm', like the final byte the loop finds. I still need to check that the general loop fills `seen` in the same way for these inputs; otherwise the fast path changes results. A sequence like ESC [ 0 m that ends exactly at `end` fails the length check and simply takes the slow path, which is fine.

In `Specials::next`, the result is clamped with `std::min(..., end_)`. If the tail path of `look` marks every byte at or past `end_`, the lowest mark can never be beyond `end_`, and the clamp is wasted work. I still have to confirm that the partial-block branch really sets those bits before I drop the `std::min`. The comment on `next` should say this, so that nobody breaks it later.

Tests should cover the classification at the edges: 0x1f, 0x20, 0x21, 0x7e, 0x7f, 0x80 and 0xff, inside full sixteen-byte vectors and in the tails. They should also cover short SGR forms at various distances from `end`. That means ESC [ d m and ESC [ d d m where one byte too few remains, and non-digits in the digit slots. Each should be compared against what the slow path gives for both the return value and `seen`. Lines whose last special byte sits right at a block boundary or just before `end` should show that `next` never returns a pointer past `end`.